Today every path in an archive's file listing is copied into its own string, so an archive with many or long entry names pays for each name twice. The listing should refer to the archive's own bytes where it can. It must stay usable on its own, and copies may outlive the archive.

Right now ArchiveFiles is a std::set<std::string>, and check_declared_entry builds a temporary std::string just to call contains. I am making ArchiveFiles a class over a set of string_views. For entries whose name is its path, insert_view points straight into the archive bytes, and keep_alive holds the owner. I could have kept owning strings and only made lookups transparent, but that still costs each name twice. For paths that are not in the buffer, such as a trimmed or test-built path, I need an insert that copies. That copy goes into a shared deque, because a deque does not move its existing elements, so the views stay valid.

This file now needs ArchiveFiles::insert. It looks up the path first so no duplicate text is stored. It only creates the deque when it is first needed. It views the copy after emplace_back. check_declared_entry can pass the view directly. Tests should pin down that a listed path points inside archive_bytes, that the views survive a move, and that an initializer-list instance matches one built by the walker.